Every query detection ranks the candidate entries it has filled, and that step is run per query. Today it relies on a general-purpose stable sort, and the detection object is created on the heap for each query. That is probably more per-query cost than a few dozen entries need. I want ranking a detection's filled entries to stay cheap on this path. The resulting order must not change: it has to match ranking the whole candidate list, by trust, with entries of equal trust keeping their order.

RankCandidates clips n to the list size, calls SetTrust on each of the first n entries, and then calls std::stable_sort on that range with ul_ccode_mergecodelang. A stable sort may allocate a temporary buffer, which seems wasteful for the few dozen entries a detection fills. In ul_ccode_query_detect, the Detection is also created with new inside a unique_ptr for each query, although it does not outlive the call. It can be a plain local object.

I will replace the sort with an in-place insertion sort. I set trust on entry i, then shift it left past the earlier entries for as long as ul_ccode_mergecodelang(moving, e[j-1]) holds. The comparator is a strict ordering, so the shift stops at an equal-trust entry, and ties keep their order as they do with stable_sort. The earlier entries already have their trust set when the new one is compared against them, so folding SetTrust into the same loop is correct. With n at zero the loop just does nothing, and with n clipped down to the list size it stays within the list. I could write my own merge sort with a fixed buffer, but at this size that adds code for no gain.

The test must pin down the ordering, not the speed. I will build random lists of up to 47 entries with only a few distinct scores so that ties are common. Some word or character scores will be INT_MIN (missing) and some -4000000 (hopeless). For each of ALL_FEATURE, WORDS_FEATURE and CHARS_FEATURE, I compare RankCandidates against ul_ccode_gettoptrust on a copy of the full list, expecting the same code_type and TRUST at every position. The test also asserts that gettoptrust returns 1, including when n is zero.